Saving a side always writes CR LF after every line, whatever the file used. A file with LF or lone CR breaks, or with no break after its last line, comes back changed on every save. That shows up as spurious whole-file differences in version control and in other tools. Loading should note the file's line-break style and whether it ends with a break, and saving should write the lines back in that style. A file whose breaks are all of one kind should then save back byte for byte. The fuzz target that checks loading and writing back must hold the code to this promise.

Today the fuzz target classifies the input and checks detection, then loads the file through `CheckedLoad`. That function compares the detected encoding and the lines against a literal reading of the rules. `CheckWrittenBack` then writes the lines out with `WriteTextFile`, reloads them, and checks that the lines and the BOM survive. It never checks the bytes. That is forced at present, because the writer puts CR LF after every line, so an LF file or a file without a final break cannot come back unchanged. Once loading reports the line-break style and the writer takes it, the target can ask for much more.

`LoadTextFile` is to return a `TTextFormat`, which holds the detected encoding and a `TLineBreakStyle`. `WriteTextFile` is to take that style as a new argument. The target has to follow both signatures. `CheckedLoad` should return the lines together with the format, so the write-back uses the style that was actually loaded. It should not guess the style again.

For the load check I want an independent literal reading of the style from the expected decoded text. The first line break decides the kind. If the first CR comes before the first LF, the kind is CR LF when that CR sits right before an LF, and lone CR otherwise. Otherwise the default is kept, which is probably LF. The final-break flag is set when the text ends in CR or LF. Empty text keeps the default style outright. I read this from the decoded text rather than the bytes, because in UTF-16 a break is two bytes and scanning raw bytes would be wrong.

For the write-back, a byte-for-byte comparison only makes sense when every break in the file is of one kind. A file with mixed breaks is written in its first break's style, so its bytes legitimately differ. I'll count the kinds with one bit each for CR LF, lone LF and lone CR. A CR LF pair must count once and not also as a lone CR, so the scan skips past the LF. The check runs only when at most one bit is set. Zero bits covers a file with no breaks, and that must also come back exactly, including a BOM-only file. For the comparison I read the written file raw with `QFile` and compare it with the original input bytes. To do that I pass the original byte view and the expected text down from `LLVMFuzzerTestOneInput`. That means computing `ExpectedText` once there instead of inline. Dereferencing it is fine, because a successful load already implies it has a value. ANSI stays excluded as before, since bytes of 80 or above may read back as UTF-8.

Some edge cases need thought. A file of just one break gives one empty line plus a final break, and should rewrite identically. Plain UTF-8 without a BOM is still written through the BOM-less encoder. A lone CR at the very end must count as a final break.

Other places have to move with this. The header comment of the target should state the new promise. The round-trip unit test should gain the expected style, and for single-style cases it should expect the file itself back. The writer tests need the extra argument. The test that replaces a file with the default style now expects "new" followed by LF. The large-side test should pin down that CR LF written with a final break reads back as that same style.